When a JPEG's restart intervals are one MCU long, the scan walker tells its lane where the thread stands at every single MCU. This adds per-MCU overhead to the multi-threaded decode of such files. The lane only needs to hear progress every so often, and output must stay identical.

Today, inside the loop in walkScan, whenever a lane exists and the bit reader sits at a clean interval start (bits.marker == 0 and bits.count == 0), I call lane->publish(bits.position, mcu). That is right in spirit, but the number of calls scales with the number of intervals. With one-MCU intervals, every MCU pays for a publish, which probably means atomic stores that other threads read. So I keep the clean-start condition and add a distance rule: publish only once mcu has reached at least kPublishEvery (32) MCUs past the last publish. I seed published with the starting mcu, because the lane already knows where its thread starts. Throttling inside publish itself would still pay for the call and would lose track of which start was last handed out, so the walker is the better place for it.

Edge cases: intervals of 32 or more MCUs behave as before, since each clean start is already far enough past the last one. After a marker out of turn, the lane still keeps the last clean start, which may now be up to a stride older. The stopAt check still runs on every iteration, and the looked check on every iteration from the halfway MCU on. In the same spirit, I also turn the reader's std::optional start into a plain value plus a known flag. A test should decode a one-MCU-interval file with lanes and match the single-thread output, and should check that every published position is a real interval start.